The rigctld server lacks the split frequency and mode commands. "I" and "X" fall through as unknown commands, and "i"/"x" cannot be answered, so logging and digital-mode software cannot drive a split QSO. Requests from several clients go to the radio independently, so a reply can arrive after the timeout that \dump_state advertises. A set does not stop a running scan or another controller. The wanted outcome: working I/X/i/x, one request on the line at a time, every reply within the advertised timeout, and Hamlib's brief VFO B/A switch when it connects not counted as a user change.

Today the dispatcher answers reads from the snapshot. After a client switches VFO, it remembers the old VFO's frequency and mode in m_staleFrequency and m_staleMode. Until the radio announces the new values, a read asks the radio with 03 or 04. Readers that arrive meanwhile wait in m_frequencyWaiters or m_modeWaiters. A set sends one frame and hands the radio's verdict back through verdictTo: FB gives 0, FA gives -9, no answer gives -5, a closed port or failed write gives -6. Nothing orders requests against each other, and nothing caps how long a reply may take. If several clients each have a frame out, a late reply can pass the client's timeout.

The snapshot now carries per-VFO values, vfoFrequencyHz and vfoModeCode, plus the selected VFO. That makes the staleness bookkeeping unnecessary. A read of "f" or "m" takes the selected VFO's entry, or the plain frequencyHz and modeCode when the VFO is unknown. It asks the radio only when that value is missing. "i" and "x" read the transmit VFO, which is the one not selected. When that value is not known they answer -11 rather than go to the line, as the "i, x not known yet" test row expects.

Setting split values takes more than one frame: 07 01, then 05 or 06, then 07 00 while receiving on A, mirrored when receiving on B. Each step must be confirmed before the next. If the VFO switch itself gets FA, I answer -9 and stop. If a later step fails, for example with a timeout, I still select the receive VFO again so the radio is not left transmitting-side selected.

A sequence like that must not interleave with another client's request. So rather than keep per-read waiter vectors next to ad-hoc sends, I want one queue of jobs that run one at a time. Each job knows how many frames it may put on the line, which gives its worst-case duration. Each job also carries a deadline taken from a reply budget: the advertised timeout less a 100 ms margin. A job whose turn cannot come in time answers -5 at once. One still waiting at its deadline answers -5 then and, if it had not been sent, never is. Reads of the same value join a waiting job's sinks instead of queueing another frame. The answered flag guards against a late finish after expiry. m_pumping and m_starting guard against re-entry when work finishes synchronously, for example a write that fails immediately.

A set should take over from RigControl::takeOver and the bookmark scan before sending. A VFO switch alone should not, because Hamlib's NET client selects B and then A just to read when it opens. I will remember the VFO switched away from and start a single-shot 3 s grace timer. If the client switches back within the grace, nothing happened. If it sets something in between, or the timer runs out, it counts as a change.

Other pieces still need a look. The protocol table must know I, X, i and x with their arguments. dump_state should advertise timeout=3000. The session appears to be moving to a channel with its own line timer, which I need to check against the budget. Tests should pin the frame sequences V B / F / V A and V B / M / V A. They should also pin the mirrored order when starting on B, -1 for out-of-range or bad-mode sets with nothing sent, -9 with only "V B", -5 with the return to A still sent, and "timeout=3000" in dump_state. The old "unknown" row must use a letter other than X.